When a teacher is entered without a surname, the editing dialog asks through the general message box. That question should appear in the program's small yes/no question dialog instead, with the same title and text and "Ja" still the default. Answering "Nein" keeps the dialog open. Answering "Ja" ends it.

In `TFEditL::OkBtnClick`, a missing surname currently leads to `Meldung.Meldung`. It passes the question text, the title "Lehrer: Name fehlt", `MeldungsArt::Ohne`, `Knoepfe::JaNein` and a default of `Antwort::Ja`. Only a Ja answer calls `done(DialogBeendet)`. The text has two forms, depending on whether the dialog was opened with a fixed Kürzel or for a series of teachers. I will keep both texts and the title, and only route the question through `TFErgRckfrg::Fragen` with `this` as parent. That means including its header. The outcome stays the same: a true answer ends the dialog, and anything else leaves it open.

The question text contains `\r`. The new dialog probably shows it as a line break, but I still need to confirm how it displays that. The test can no longer script answers through `TSkriptMeldung`. Instead it has to find the active modal question dialog and click its buttons. It should run both text variants and check the title, the text, and that `JaBtn` has focus and is the default. It should also check that Nein keeps the editor visible, that Ja returns `DialogBeendet`, and that the message log stays empty.